The CP932 text-to-character-code splitting (single byte, or lead byte × 256 + trail byte) is copied verbatim into the label renderer and the label list. These copies can drift apart and give different results for the same text. We want one shared definition that both use, with the same results as now.

Right now TMobuLabel::Render builds each line's codes through a file-local LineCodes. That function walks the string with Cp932CharLength. It widens a two-byte character into lead << 8 | trail and pushes a single byte as is. TKsLabelList has a CharCodes that does the same thing, with only the name and comment different. I'm moving the loop into the CP932 header next to Cp932CharLength as an inline function called Cp932CharCodes, which takes a std::string_view, and both call sites will use it. That header then needs <vector>.

I could keep one copy and have the other file include it, but a function in an anonymous namespace can't be shared. The CP932 header already owns the lead-byte rules, so it is the natural place for this. There is one edge case to keep. Cp932CharLength returns 1 when a lead byte is the last byte, so a trailing lone lead byte becomes a code of its own, and the new comment should say so. A test should check that ASCII maps byte for byte, a lead/trail pair gives lead*256+trail, a lone lead byte at the end stays a single code, and empty text gives no codes.